Several dialog forms each carry their own private copy of the same button-making helper, and some also carry their own copy of the name-and-place helper. The copies are identical in behaviour. They should be shared, so that a fix or change to how form buttons are made happens in one place.

In FormVygibatel, the anonymous namespace defines MakeButton. It creates a QPushButton with a caption, sets the object name and geometry, and turns off autoDefault. FormMoviPoint, FormAvtomatColor and FormInputColor each have the same function. Some of them build it on a local Named template, which also appears in the setup form. Only FormMoviPoint's copy has a comment on why autoDefault is off: focus moving between buttons would otherwise let Enter press whichever button was clicked last. I want one definition in common/FormControls.h holding both MakeButton and Named. It should keep that comment, and each form includes the header and drops its local copy.

The shared MakeButton has to take the same parameters (parent, name, caption, QRect) so that no call site changes. Helpers that only one form uses, such as MakeSpin and MakeLabel, stay local. I need to check that no form keeps a local Named or MakeButton next to the header's, because that would make calls ambiguous. Behaviour is unchanged, so the existing form tests that find buttons by object name should still pass. A small test could also pin down that a made button has autoDefault false and the requested geometry.